There is currently no way to tell how many board alarm statistic sessions are open without taking the statistic's lock and walking its holders. Monitoring, such as the server's gauges, needs that number. It should be cheap to read from any thread, and it should read 0 when no statistic instance exists. The count has to stay correct through every way a session goes away: a normal end, a session clean-up, deletion of the NE, and destroying the instance. The holder-state tests should pin the expected value after each sequence.

At present every holder in m_neStatMap keeps a sessionIdList. startBoardAlarmInfoStatistic pushes one entry per start, so a session that starts twice appears twice. endBoardAlarmInfoStatistic erases a single entry. sessionClean calls list::remove, which drops every entry of that id in every holder. eraseHolder deletes a holder together with whatever sessions it still holds, and deleteMO relies on that to drop an NE regardless of how many sessions remain. Counting on demand would mean taking m_rwLock for reading and summing the lists. Callers want to read the count without a lock, though, and without forcing an instance into existence, so a walk does not fit.

My plan is a static std::atomic<long> that changes only where the lists themselves change, always under the write lock. Start increments it and a single end decrements it. sessionClean measures each list's size before and after the remove and subtracts the difference, because one clean can drop several entries. eraseHolder subtracts the size of whatever list it is about to delete. That covers deleteMO, and it covers sessionClean and end when they empty a holder, since by then the list size is 0. The destructor deletes its holders directly rather than through eraseHolder, so I reset the counter to 0 there. Making the counter static lets a reader get 0 when there is no instance at all, and keeps the static accessor from touching m_instance. Because readers take no lock, a reader can see a value between two steps of a compound update. That is acceptable for a gauge.

For the tests, I'll add the expected count to every StateCase. A duplicate start followed by one end should leave 1. A clean across three NEs should leave 1. deleteMO with two sessions, destroy, an end by an unregistered session, and an end for an absent NE should each leave the count exactly right.